Today the options dialog has only one template field, and that template produces the listing pages. The generator and uploader can already work with a second template that makes one detail page per flat, with its photos. That template is stored in the settings under Template/Detailvorlage. But the user has no way to set or change it from the dialog. The dialog should get a field for the detail template, plus a browse button that works just like the one for the main template. The value should be loaded from the settings file and saved back, with the same character restrictions as the other path fields.

The options dialog works from a fixed set of line edits. Each one is tied to a member of Settings through the textFields table in connectFields, limited by restrictToWindows1252 in the constructor, and filled in readSettingsFile by calling show. The template field also has a tool button that runs btnTemplateClick. That handler builds a Desktop::OpenFileRequest with the "*.templ" filter selected and the field's current text as the start file, then hands the result to acceptChosenPath for txtTemplate. Settings now has a detailTemplate string, and its comment says an empty value means no detail pages. The template key table maps it to "Template"/"Detailvorlage". So storage and generation are ready, and only the dialog is missing.

The cleanest fix is to treat txtDetailTemplate exactly like txtTemplate. It goes in the Windows-1252 restriction loop, gets an entry in textFields pointing at &Settings::detailTemplate, and gets a show call in readSettingsFile right after the main template. Its button uses the same SP_FileDialogStart icon. I would rather not copy the whole file-dialog body into a second handler, so I'll move it into chooseTemplate(QLineEdit *field). It reads the start name from field and passes field to acceptChosenPath. btnTemplateClick stays as a public handler that just calls chooseTemplate(m_ui->txtTemplate), because it is declared next to the other click handlers and other code may call it. The new button connects through a small lambda that passes m_ui->txtDetailTemplate. That needs only one declaration in the header, next to btnTemplateClick, and no second named slot.

Edge cases. An empty field has to stay empty and must not turn into some default, since empty is what switches detail pages off. Using the shared text-field path should keep that, but I still need to check how textFields writes an empty string back. The title and filters are the same for both buttons, which is fine because both pick a .templ file. Whatever acceptChosenPath does to the chosen path, such as making it relative or checking the encoding, now applies to the detail field too. That is the consistent behaviour.

Outside this file, the .ui form needs txtDetailTemplate and btnDetailTemplate, placed near the main template row. The header needs the chooseTemplate declaration. Settings and the key table already carry the value. The uploader now takes UploadFiles, a list of names in place of a page count, and creates server folders for paths like bilder/1-1.jpg, so detail pages and photos travel too. The dialog doesn't touch any of that.

For tests, the dialog should show the Detailvorlage value read from the settings file, and editing the field should update m_settings.detailTemplate. Choosing a file through a stubbed Desktop should fill the detail field and leave the main template field alone. The reverse should also hold. On the publishing side, a run with a detail template should produce the listing pages, the wohnung-N detail pages and the photo files, upload them byte for byte, and report all of them as unchanged on a second run.